The LVM2 physical-volume reader accepts metadata text whose checksum is wrong. The metadata area header records a checksum over the raw text, and LVM2 itself refuses text that fails it. Our reader only checks the header's own CRC and the text's size and placement. Damaged or altered text can therefore still be parsed, and volumes can end up at the wrong offsets. The reader should reject text whose recorded checksum does not match, with the same layout error used for other bad headers. The test fixtures must keep producing metadata that passes this check.

At present, read_metadata_text reads raw_size bytes of text from the metadata area. It then checks that they are well-formed UTF-8 up to the first NUL. The header's raw-location checksum field is never compared. I will add one comparison. After read_bytes fills the span, compute lvm_crc from kLvmCrcInitial over the whole text span. If it differs from h.raw.checksum, return ERR_LAYOUT. LVM2 computes the checksum over exactly the raw_size bytes it wrote, NUL included, so the span already read is the right input. There is no reason to trim at the NUL first.

Test fixtures are the bulk of the work. The helper test::lvm_mda_header currently takes only a text size and probably leaves the checksum field unfilled. Every existing test would then start failing with ERR_LAYOUT. I am changing its signature to take the raw bytes themselves. It can then record both the size and the checksum, and callers cannot pass a size that disagrees with the bytes. A separate "set checksum" helper would leave the old size-only path easy to misuse, so I prefer this.

Callers must change to match. In DamagedMetadataAreaHeaderIsRejected, I build the raw vector from the text plus a trailing zero, matching the old text.size() + 1. In MetadataAtItsSizeLimit, the 2048-byte case now passes text + "\n" as raw. It also writes those same bytes to the area, so the header and the content agree. The 2049-byte case used to rewrite only the header with a larger size. Now I push a zero onto raw, then write both the header and the text again. That keeps the checksum valid, so the ERR_LAYOUT still comes from the size limit and not from a checksum mismatch.

The byte-flip fuzz test rebuilds the metadata header after mutating the label. It copies the header out of the image and reseals its CRC. Because it flips bytes in the text too, I recompute the text checksum with test::lvm_reference_crc over text_len + 1 bytes at text_at. I store it at offset 56 before resealing, so the mutated text reaches the parser. Without that, every text flip would stop at the checksum, and the parser would no longer be exercised.

One new case pins the behaviour: flip a bit at header offset 56, the checksum field, then reseal the header CRC. The header is otherwise valid, so the rejection can only come from the new text check. The existing cases for size, wrap-round and the ignored area stay as they are, now built on correctly checksummed headers.